Printing a Tamil pane to PDF doesn't match the screen. The PDF uses a Unicode Tamil font (Noto Sans Tamil), not the pane's TAM font. Also, letters that font draws as one composed glyph drop out of the extracted text, so a phrase like "நான் ஒரு" can't be found. Tamil should print in the TAM font, as it shows, and still extract as complete Unicode Tamil.

Right now the PDF print test only asserts fragments, "நா" and "ஒ", because letters that the Unicode Tamil font draws as one composed glyph are missing from its text map. It also checks pdffonts for NotoSansTamil. I want the PDF to keep the TAM font (TAM-Vazhan in pdffonts) so it looks like the pane. Its text should come out as Unicode Tamil, so the test can require the whole phrase "நான் ஒரு". It should still find no Latin-1 byte (\xC3), because the TAM bytes must not leak as Latin letters. I'd rather fix the extraction than keep the Unicode font and accept the gaps. The gaps are the real defect, and the font substitution also changes how the print looks.

The same work touches how Print is documented. It now prints in parts the text layout can hold, under a progress window with Cancel once it takes a while. It also touches reading: Unicode Tamil written as \uN in RTF becomes TAM runs, presumably so a pane's Tamil stays TAM all the way to print. The test should pin down the font name and a full multi-letter phrase, including the space between the words.